The test and tool sources are formatted inconsistently. Some trailing comments have two spaces before `//`, designated initializers and long calls wrap in different styles, and lines run past the column limit. The code should follow one consistent house style, so that reviews show real changes instead of formatting noise.

In this file, two spots drift from the style the rest of the tree is moving to. In writeBands, the PngRecipe designated initializer is split mid-list, with the continuation aligned under `.width`. In goldenMoments, the trailing comment on lastOpening has two spaces before `//`. Nothing is wrong in behaviour; the values, the pulse calls and the band loop stay the same. The need is consistency with a single formatter configuration: one space before trailing comments, and a long braced initializer that breaks right after the brace with one indented continuation line. That is what the other sources are being brought to as well.

I could hand-tune each wrap, but it is better to run the formatter over the whole set so the result is reproducible and later edits stay stable. The rest of the project probably needs the same pass, including include order and brace removal where the formatter or a lint rule decides. No test needs to change beyond confirming the build still compiles and the existing pixel checks still pass unchanged.